A view that opens or closes another view in answer to a sheet change adds or removes listeners while the sheet is telling its listeners of that change. Today this is unsupported. Growing the list can pull the running listener out from under itself. Removing one shifts the list mid-pass, so a listener can be skipped or told twice. The sheet should let listeners add and remove listeners, themselves included, during a write and during the rule writes it sets off. A newly added listener hears from the next write on. A removed one hears nothing more. The rule should still run to its end.

Today the sheet keeps its listeners as a vector of (ListenerId, Listener) pairs, with each std::function stored inline. The write path, which still needs a look, probably walks that vector directly and calls each listener in turn. If a listener calls addListener and the vector reallocates, the std::function currently executing is moved away mid-call. If a listener calls removeListener and the entry is erased, every later entry shifts down. The loop then either skips one or runs off the end. This is worse because rules write further fields from inside a write, so telling passes nest.

I want to keep the vector but make each entry stable and removable in a lazy way. Each entry will hold its Listener through a unique_ptr, so growing the vector moves only the pointer, not the callable that is running. It will also carry a removed flag. A telling_ depth counter, plus a single tell(Field) helper used by every write, lets removeListener mark an entry while any pass is in progress. Entries are erased only once the outermost pass finishes. Each pass should fix its end at the size it saw on entry, so listeners added during a pass are not told of that same change. They are told of the writes after it, nested rule writes included. Every call skips marked entries. Copying the list before each pass would also handle growth, but a copied-out listener would still be called after it had been removed, which breaks "hears nothing more." The header no longer needs <utility> and needs <memory>.

The test should cover several things at once. First, a listener on STG's write adds enough listeners (64) to force the list to move, and those added listeners must hear only the six Strength rule writes, not STG itself. Second, a listener removes itself after the first call. Third, a listener removes a later, not-yet-told listener at STDA, which must leave that one having heard only STG and STHP. STBL ending at "4" shows the rule finished. A following WIS write must reach the added listeners exactly once and still reach the fixture's own listener, confirming compaction kept the right entries.